URL's path helpers only half follow Foundation. `URL::fileURL` with a relative path such as "notes.txt" builds a URL from the bare text instead of anchoring it to the current working folder. `standardized()` and `deletingLastPathComponent()` are written for file URLs only, and the comments say other URLs come back unchanged, so an "https" URL with "../" segments keeps them. Code ported from Swift expects Foundation's behaviour: relative file paths resolve against the working folder as the Mac sees it, and dot-segment removal and parent-folder climbing work on any URL. Symlink resolution can stay limited to file URLs.

Today the path operations work on a file URL's text directly. `encodedFilePath` searches for the first "/" after "file://" and cuts at "?" or "#". `removeDotSegments` then rewrites that string. Nothing in this handles another scheme, so non-file URLs are passed through untouched. `fileURL` only percent-encodes what it is given and adds a "/" when `isDirectory` is set. A relative path therefore never gets a base.

I want to take the path from the URL the same way for every scheme. I'll add a private accessor for the raw, still-encoded path. It will use the existing curl-based `part` with `CURLU_PATH_AS_IS`, so dot segments survive the read, and I'll note that next to `part`. A text with no ":" is treated as a bare path. A matching private builder will put a new raw path back into the URL. `standardized`, `deletingLastPathComponent` and `hasDirectoryPath` can then share both, and the file-only helpers can go. Keeping my own "file://" string scanning would just repeat the problem for every scheme.

For `fileURL`, an empty path or one without a leading "/" gets the `getcwd` folder in front, mapped through `sim::Machine::shared().macPath`. If `getcwd` fails, the base is "/". I join with a "/" only when the base doesn't already end in one, so a cwd of "/" gives "/x", not "//x". `pathComponents` should add "/" only for an absolute path and skip empty pieces, so a trailing "/" adds nothing. `resolvingSymlinksInPath` stays file-only. The root still gives "file:///../" when its last component is deleted, and I'll document that with the header's reordered comments.

Tests should cover several cases. `fileURL("a")` should come out under the working folder's Mac path. An http URL with "/a/./b/../c" should standardize to "/a/c" and keep its query. `deletingLastPathComponent` should turn "/a/b" into "/a/" on a non-file URL. The root case should still give "file:///../", and `hasDirectoryPath` should not be fooled by a query.